A full disk currently gets no honest test. The converter dialog's handling of a store that runs out of space can't be exercised without actually filling a file system. Filling the developer's or CI machine's disk is not acceptable. The test support code needs a way for one test to run against a tiny, private, throwaway file system of a given size. Where the environment can't provide one, the test should be skipped with the reason rather than failed. The mount must never outlive the test or touch the host.

The test support namespace already has a pattern for rerunning a test under different conditions, reranAsUnprivileged. I want the same shape for a small file system, returning one of three states. Inside means we are the child, and the folder comes from an environment variable. Done means the parent ran the child and checked its result. Impossible means the caller should GTEST_SKIP with the text I hand back in the folder argument. Mounting tmpfs needs root, so an effective uid other than 0 is Impossible straight away. Otherwise I run `unshare -m` with a small sh script. The script mounts tmpfs with the requested size on a QTemporaryDir path and then execs /proc/self/exe, filtered to the current test by suite and name. Because the mount lives in the child's private mount namespace, it disappears with that child and the host never sees it. This is better than mounting in the parent, which would need cleanup and could leak on a crash.

The hard part is telling "could not set this up" apart from "the test failed". A failed mount exits 77. unshare itself might be refused inside a container; that shows as a nonzero exit before gtest ever prints "[ RUN". Only those two cases become Impossible, with the merged output kept as the reason. Anything else is judged strictly. The child must finish within 120 seconds, exit normally with 0, and report exactly one passed test. Requiring "[  PASSED  ] 1 test" guards against a filter that matches nothing and passes vacuously.

The converter dialog test then uses a 256k file system. It checks that the box names the full disk and the store path, that the dialog stays open, and that the store bytes are unchanged with no stray temp files left behind.